Listing blocks page by page breaks while the node is appending a block. A reader that catches the chain file with its last record only partly written fails with "failed to fill whole buffer", although nothing is wrong with the file. When the chain's writer holds its lock, a short record at the very end is one still being written. Pages should end before it and report the height and tip of the complete blocks. When no writer holds the lock, the same bytes are a torn file and must still be an error.

Today both `chain::walk_blocks_page` and `chain::blocks_page` treat a record that runs past the end of the file as a short read. They probably have no way to tell an append in progress from a damaged file, so they surface the read error. Appending a block is not atomic with respect to readers, so a page request that races the writer sees the partial tail and fails. The lock a writer takes while it appends, which `hold_saves` takes in a test, is the signal that tells the two cases apart.

I don't want readers to always tolerate a short trailing record. That would hide real truncation, so the tolerance applies only while the lock is held. With the lock held, the page should stop at the last whole record. Its `height` and `tip` must match what the chain itself reports, which is `tip_hash_hex` after sealing. Once `flush_saves` releases the lock, the same file must give "failed to fill whole buffer" again.

The test opens a chain and seals one block holding a single work transaction, which gives height 1. It encodes the next block with `codec::encode_record` and appends only its first 40 bytes. It runs the page functions with the lock held and again after release. `blocks_page` appears twice in the held loop, probably so that a second call agrees with the first. It needs `chain_gen` to build the transactions and block, `ledger/chain.h` for `Chain`, `<fstream>` to append the partial bytes, and a `fs` alias for the path.